Writing out detector measurements (speeds and lengths, mostly between 0 and a few hundred) as rounded integers is a hot spot. The current fast path still converts each float64 field to a double, then to an integer and back to find the fraction, and those conversions dominate the cost. I want this path to be noticeably cheaper while producing exactly the same text as today. That means round-half-to-even, and negative values, NaN and anything at or beyond the small-number range still going through the general rounding route.

Today ReadF64 assembles the eight bytes into a uint64 and memcpy's them into a double. PutRounded then checks `v >= 0.0 && v < SmallNumbers - 1` and sends everything else, NaN included, to PutRoundedAnyValue. For values inside the range it truncates to uint32, subtracts to get the fraction, and adds one without a branch when the fraction is above a half, or exactly a half with an odd integer part. The logic is right. The cost comes from the double-to-integer and integer-to-double conversions in the middle of every field, which is the part I want gone.

My plan is to keep the value as its bits from reading to rounding. ReadF64 returns the raw uint64, and PutRounded takes those bits. Positive doubles order the same way their bit patterns do. A set sign bit makes a negative value, including -0.0, compare larger than any positive pattern, and a positive NaN has an all-ones exponent. So one unsigned comparison against `bit_cast<uint64_t>(SmallNumbers - 1.0)` covers the old range check except for -0.0, which the old check let through, and anything that fails it is bit_cast back to a double for PutRoundedAnyValue. Inside the range, the value equals mantissa-with-hidden-bit over 2^(1075 − exponent). The integer part is a shift, the fraction is a mask, and "half" is one bit, so the same branch-free half-to-even step works on integers. I considered keeping the double and only speeding up the fraction, but the conversions are the expense, so a partial fix would gain little.

The edge cases are at the small end. Below 1 the shift goes past 52, and shifting a uint64 by 64 or more is undefined, so I cap it at 63. At 63 the value is below 2^-10 and the fraction can never reach the half bit, so n comes out 0 as it should. Zero and subnormals have exponent 0 but get the hidden bit ORed in anyway. They land on the cap and still round to 0, so they need no special case. At the top, the largest fast-path exponent still gives a shift of at least 1, so `shift - 1` stays valid. A value just below 999 can round up to 999, which must still be inside PutSmall's table.

Every caller of ReadF64 and PutRounded has to be updated. Callers that want a double probably need a bit_cast. I need `<bit>`, which means C++20. A test should compare the new PutRounded with the old double-based version over many random values in and around [0, 999). It should also pin down exact halves such as 0.5, 1.5, 2.5 and 998.5, neighbours one ulp either side of a half, 0, -0.0, subnormals, NaN, 999 itself, and negative inputs.